The tests still use std::regex in several places: matching the FPS line of a view, parsing log entries and reading hexadecimal values from output. We want them off std::regex and onto the placeholder notation the test helpers already document, so expected lines are written one way everywhere.

In ExpectView, the FPS line is checked two ways. On the first frame it must equal "FPS:    0". After that it must match std::regex "FPS:    [0-9]+". That is the only use of regex in this file. The shared helpers already describe a notation for expected lines, where "<n>" means a decimal number, "<hex>" means 8 or more upper-case hex digits and "<any>" means any non-empty text. So the cleanest path is to expose a LineMatches(Text, Pattern) in that helper header and write the check as "FPS:    <n>". Then the <regex> include can go.

"<n>" needs at least one digit, the same as "[0-9]+". It also has to match the whole line, as regex_match did, so trailing text must still fail. The helper source needs a matching matcher that can backtrack over placeholders, and it should drop its own regex use in ParseLog too, as should HexValue in its test file. A test should pin down that LineMatches rejects an empty number and any extra characters after it.